The conversion-case driver cannot express several things the case files need. MGRS references cannot be tested as references: there is no way to say that the syntax check refuses one, or that reading and then writing a reference gives it back. There is no round-trip check either. Status bits can only be given as numbers. kortavex-cli's exit status is only checked for not being 2, and its warnings clutter the output. A bare `accept` line or a key with no value is mishandled. The case files should gain `refused`, `roundtrip`, `exit` and named bits such as `start-frame+target-grid`, and the CLI's exit status should be checked exactly.

Today the driver reads each block's `expect` lines as key/value pairs. The loop stops one short of the last word, so a trailing key with no value is silently dropped. `flags` and `bits` go through `number`, so a case file must write raw bit sums that nobody can read. For an MGRS start, `convertThroughLibrary` feeds the text straight into `point::UTMrefBer`, guarded by `b.from == kMgrsName`. The workflows run `point::MGRScheck` first, so a reference they would refuse still gets converted here. The CLI run uses its own popen loop and only asserts that the exit status is not 2. That loses the difference between a clean run and one where some point had no result.

I'll let bits be written as names joined by "+". The names map onto the existing FLAG_ constants, a plain number still works, and an unknown name fails the test. `refused` becomes a keyword that takes no value. That is why it steps the index back by one, and why a key left without a value now reports a failure instead of being ignored. `text` still takes the rest of the line and ends the loop. A bare `accept` line would make `substr` start past the end, so I clamp the start position to the line length.

Reading an input point goes into its own helper. It applies the syntax check for any MGRS start code, keyed on `code.isMgrs()` rather than the display name. When the check refuses a reference, the library path reports no values with FLAG_MGRS_LETTER. That is probably what the CLI prints for such a line, so both paths can share one expectation.

A block's `roundtrip` converts each result back to the system it started in and compares it with the input. This is skipped when the result carries a grid or MGRS-letter bit, because then there is nothing to take back. An MGRS or automatic-UTM target has to be read back into its UTM zone first, taken from the first three characters of the zone text. Blocks named `mgrs` get their own runner. It checks that the syntax check agrees with `refused`, checks the values and bits as read, and requires that a faulty reference names no zone. For a clean reference it writes the values back to MGRS and compares them with the input padded to five digits per axis, since the writer works to the metre.

For the CLI, the expected exit status comes from the block's `exit` key. Without one it is 3 when any case expects one of the no-result bits, and 0 otherwise. A derived back block swaps `from` and `to` and its expectations change, so it drops any inherited `exit` and falls back to that rule. I send stderr to /dev/null so only result lines are parsed.

The popen code here and in the other test files moves to a shared `runShell`, and the ad-hoc distance helpers move to `metresApart`. The include therefore becomes `tests/test_support.h`. The frame check also asserts exit status 0 and reads the "n blue" lines from the captured output. The header comment should point to docs/testing.md for the format. The case files then need cases that pin this down: refused references with and without `refused`, round-tripped blocks, named bits, and a bare `accept` line. The exit-status expectations should hold for both the default rule and an explicit `exit`.